The exported table (HTML and PDF) leaves out the race over the match days. Readers see only the final ranking, not how the places changed along the way. The export should include the places chart on its own, right after the ranking. It should also list each match day's winners, and the final's Weltmeister-Bonus.

Today baueTabellendokument produces no extra sections. The page test adds a "Verlauf" section by hand, with a tiny SVG and a line "1. Spieltag: Anna & <Co>", so the stored tabelle_klein.html only matches because the test builds that section itself. I want the document builder to add the race section from the game itself: the chart from diagramm over berechneVerlauf, plus one plain-text line per match day from tagessiegerZeilen. The PDF can't use the HTML table of winners, so the section carries these lines instead, and the HTML shows them too. With the section added by the builder, the small game yields exactly one zusatz entry, and the test should assert that first.

The real chart has its own tests in the Verlauf tests, so the page test replaces only its SVG with a fixed small figure and keeps the generated winners' lines. That keeps the expected HTML stable even if the drawing changes. To check that text still gets escaped, the test adds a second section, "Anhang", with "Anna & <Co>". The expected HTML file needs regenerating. In the PDF tests, the extra content pushes both documents from 3 pages to 4. I should also check that the 25th match day's line and the bonus appear on the first two pages.